The save-game test file carries a small wrapper, newknightsaved, that is used only twice and hides what the test actually does. Readers have to jump away to learn that it just starts a save and exits. The two assertions should state the save-and-exit steps directly, so the test reads on its own.

Right now newknightsaved(s, name) does nothing but call saveandexit(*startsaving(s, name, false)). Its only callers are the two refusal checks in WhatCannotBeOpenedIsLeftAsItWas, for "Ann" and "Ayla". The name also misleads. These knights are already on disk: one is write-protected and one is a directory in the way. Nothing new gets saved, and the point is that the save is refused with openerror. Writing the call out in full makes the false argument visible where it matters and drops an indirection that adds nothing.

I could keep the helper under a better name, but two call sites don't justify it. I'm doing the same sweep of thin helpers elsewhere: after() in the pty code and TempDir::path(). Behaviour must stay identical. Each assertion still looks for openerror in the output, then checks that Ann's contents and 0400 mode are unchanged and that Ayla stays empty. No new test is needed. The existing assertions pin down the same outcome, and the test should pass exactly as before.